Several problem generators spell out the same multiple-choice answer-box layouts field by field. They also each repeat an identical singleton accessor and entry-point wrapper. The layouts should come from one shared place so they stay consistent, and each generator should keep only what is specific to it.

In MODPR01, the type 3 branch of AnswerBoxes returns a full literal: five choices, layout 2, row 17.5, columns 1 and 21, width 19.5, height 45, gap 18, default font, text offsets -4, 12 and 55. MODPR03's type 5 branch returns exactly the same literal, so I am naming it once as a shared system-solution preset in a presets header. I include that header here and return the preset. The other branches stay literal because they are used only once. The preset must match every field, including width 19.5 and textYOffset -4, which differ from the neighbouring two-column presets, so it cannot be merged with those.

The Module() static instance and the free DoProblem() wrapper are the same in every generator. I am removing them here on the assumption that the shared generator template provides them. I still need to check that callers and linkage resolve that function for namespace MODPR01. A test should render a type 3 problem and confirm the box geometry is unchanged, and it should confirm that DoProblem still runs.